The expression evaluator for xbase key and filter expressions does not match the project's formatting style, and nearby files (the expression parser, field access, table index code) are similar. Trivial one-line functions take four lines, short `case` labels put a single statement on its own lines, some lines run past the line-length limit, and one chained ternary is misaligned. This makes the code longer to read and makes later reviews noisy with whitespace churn. The code should be reformatted to the agreed style in one pass, with no change at all to behaviour.

The evaluator is mostly a large `switch` over `ExprOp` in `Evaluate`, plus thin wrappers: `EvalChar`, `EvalNumber` and `EvalTrue` in the anonymous namespace, and `Expr::ResultType`, `KeyLength`, `Key`, `Str`, `Number` and `True`. Each wrapper other than `KeyLength`, `Key` and `Str` is a single `return` but is spread over an opening brace, the body and a closing brace. Most `case` labels, such as `Literal`, `Deleted`, `Neg`, `Not`, `And`, `Or`, `Mul`, `Dtos`, `Upper` and `Val`, put the label and a one- or two-statement body on separate lines. The comparison ternary that sets `v.b` from `c` has its `?` columns out of line with the first condition. The resize line in the `Iif` branch is too long for the line-length limit. There is also a stray extra blank line before the `Expr` constructor.

Nothing here is a bug. The trouble is consistency. The project's formatter is set to keep short functions and short case labels on one line and to wrap at the line limit. This file, and the parser, `Field` and `TableIndex` sources, were written or last touched without applying it. As long as that holds, whoever next runs the formatter on any of these files gets a large whitespace change mixed into a real one. So I'd rather do the whole sweep now, in a change that contains only formatting.

I'll run the formatter and not hand-edit. Hand-editing would only match the style where I happened to notice a problem, and the next automated run would disagree in small ways. The formatter's result is the reference. My review job is to confirm that the output is whitespace-only. I'm not changing any braces, reordering any cases, or folding the wrappers into their callers, although a couple of them are hardly used. That would be a refactor, and it doesn't belong in a style change.

Some places are worth a close look because the result depends on fit. Cases with their own brace scopes (`Field`, `Add`/`Sub`, `Div`, the comparisons, `Str`, `Iif`, `Ascend`, the trims, `Substr`) should stay multi-line. The `T::Date` branch with its inner `if` should also stay multi-line, and so should `Contains`, whose body is too long to join its label. In `Contains`, the order of the `find` arguments must not move: the right operand is searched for the left one. The realigned ternary must keep the same order of conditions, ending in `c >= 0` as the fallback. `Expr::True` and the `Logical` case of the `Field` branch become long single lines, so I'll check that they come in under the limit and don't wrap oddly. In the other files, the same kind of collapsing applies to the field-type switch in the parser, `Field::DoubleAt`, `Long` and `FillBlank`. The parser's operator table gets rewrapped. The table keeps the same entries in the same order, so longest-match parsing of `==`, `<>`, `<=` and similar operators is unchanged.

Since nothing should change in the compiled output beyond line numbers, other code needs no updates. Any assertion messages or debug output that embed `__LINE__` would probably shift, though, and that still needs a look.

For testing, the existing expression, index and field tests should pass with no edits. A test that needs a change would mean the reformat touched semantics. It would also help to run the formatter in check mode on these files after the change and confirm it reports nothing, so the style stays fixed from here on.